Only ordering a window out makes it stop being the key window. When keyboard focus moves elsewhere, for example while a menu grabs the keyboard, the window stays key and no resign-key notification is posted. Code outside this file needs a way to make a window resign key in the same way.

Today WindowOrderOut resigns key inline. If g_keyWindow is self, it clears g_keyWindow, sends kResignKeyWindow to the window and posts NSWindowDidResignKeyNotification. That sequence exists only there, so nothing else can end a window's key status without copying it. The presenter is about to track menus that grab the keyboard, and it probably needs to tell a window that focus has gone without ordering it out. I'll move the sequence into a Private::WindowResignKey(id) function, declared in the presenter header beside WindowPresentState, and have WindowOrderOut call it. That way there is one path and the order stays the same: clear the global first, then the message, then the notification.

The function must do nothing for a null window or for a window that is not key, so a caller can use it freely. A test should pin down three things. The notification fires exactly once when the key window resigns. Calling it again, or on a non-key window, posts nothing. Ordering out the key window still resigns it.